Today a launcher with a built-in vendor key trusts a downloaded install agent only if a detached signature over the whole archive verifies. That signature cannot say which version the archive is or how large it should be. The launcher should verify a small signed manifest instead, and refuse an agent older than the cached one. Each key should also get its own agent cache.

At present this header offers `agentSignatureRequired()` and `agentArchiveSignatureVerifies()`. The second checks an Ed25519 signature over the exact bytes of the archive file, which it maps, against the built-in key. Because the signature covers only raw bytes, it carries no version, so the launcher cannot tell an older agent from a newer one. It also has nothing to hold the archive to until the whole file has been written. The download code is moving to a signed manifest fetched from the ".sig" URL. That manifest is verified before the archive is asked for, and the archive must then match the manifest's size and digest, so the per-archive check goes away.

What I need here is a plain primitive: verify an Ed25519 signature over a message under a PEM public key given as an argument. The manifest is a short text, so mapping a file no longer fits. Passing the key in also lets other keys be checked, such as the foreign key used in the tests. The primitive must return false for a non-Ed25519 key or an unreadable one. Alongside it I need a key identifier: the first 16 lower-case hex digits of SHA-256 over the key's DER SubjectPublicKeyInfo. This is empty for input that is not a PEM public key, and empty for the built-in key when there is none. The signed launcher's cache directory gets this identifier as a suffix. A test should pin the identifier to what `openssl pkey -pubin -outform DER | sha256sum` gives, and should check that a manifest signed by another key fails.